Converting a movie can destroy files it should never touch. Opening the output follows a link and truncates whatever is already there, so an output path that names the input movie, a link or a non-regular file gets clobbered. If a conversion fails or is interrupted, a half-written stream is left under the real output name, where authoring takes it for a finished result. Stale part files are also deleted even when part files were not requested. The output's names should only ever hold a complete stream, and paths that cannot sensibly be written should be refused up front with a clear reason.

Today OpenPosixOutputFile opens with O_CREAT | O_TRUNC, so it writes through a link and empties an existing file before the first byte is read. PartFileOutput::Open removes .part1 through kLastPart at the start, whether or not part files are on. NextFile opens each final name directly, and Close only closes. So at any moment the real names hold a partial stream, and a crash leaves it behind. MovieConverter::Run also removes parts 0 through 2 before converting, regardless of req_.partFiles.

I want the final names to change only when the whole stream is done. NextFile will open WritingName(name), which is the name with ".writing" added. Close renames each file in files_ to its real name only after the last file closes cleanly. The opener becomes O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses an existing file or goes through a link; the ".writing" name belongs to us. Clearing stale parts moves from Open to the end of Close and runs only when partFiles_ is set. It starts at files_.size(), so the parts this run just renamed into place stay. Running it after the renames means a failed run never removes an older, longer stream's tail before a replacement exists. I could have kept the truncating open and added checks around it. The rename approach removes the half-stream problem entirely instead of narrowing it.

Renames can fail partway. So I record successful ones in renamed_. Discard then removes every ".writing" name and every name already renamed. That leaves neither a fragment nor a mix of old and new parts. Removing a ".writing" name that was already renamed just fails quietly.

Some problems need checking before anything is written, which is what CheckOutputPath is for. It runs lstat on the output and, when part files are requested, on each part up to kLastPart. It refuses anything that exists and is not a regular file, and anything whose device and inode match the input, found with stat so a link to the movie is caught. The caller needs this because MovieConverter::Run deletes the output names before it starts. That deletion must not remove the input or a directory entry we should leave alone. So Run calls the check first and limits its own removal to part 0 unless part files are on. WriteSubstitute calls the check with an empty input, so only the regular-file test applies. The header comments for the opener and for Open need rewording to match.

Tests should check that the injected opener sees ".writing" names, and that nothing appears under the real names until Close. After a mid-stream failure and Discard, no file is left under either name. A successful short run with part files removes a stale .part2, but a run without part files leaves it. CheckOutputPath should reject the input itself, a link to it, and a directory at a part name, and the error text should name the offending path.